The benchmark runner always moves the heap onto 2 MiB pages unless QP_BENCH_SMALL_PAGES=1 is set. That helps on virtual machines, where first-touching fresh 4 KiB pages is very slow. On machines where 4 KiB faults are cheap, though, huge pages can instead cost seconds of kernel compaction, so the figures end up measuring the machine either way. The runner should choose the page size that suits the machine it runs on, and say which it chose. A user should still be able to force either choice.

Today main in the bench runner checks GLIBC_TUNABLES. Unless QP_BENCH_SMALL_PAGES is set or the tunables already mention hugetlb, it sets glibc.malloc.hugetlb=1 with a 64 MiB top_pad and re-execs itself through /proc/self/exe. So the heap goes on huge pages on every machine. The comment justifies this by the hypervisor case, where first-touching 256 MiB of 4 KiB pages has cost close to a second. On bare metal that cost is small, and transparent huge pages can trigger compaction that is far worse. The blanket choice is right on one kind of machine and wrong on the other.

Rather than guess from the environment, I want to measure the actual cost once, before the re-exec decision. I'll mmap 256 MiB anonymous, madvise it MADV_NOHUGEPAGE so the measurement really is of 4 KiB faults, and write one byte per 4096 under steady_clock. Then I munmap and return the seconds. If that takes more than 0.4 s, I keep the huge-page path. Otherwise I set QP_BENCH_SMALL_PAGES=1 in the environment, so the existing condition below skips the re-exec. This reuses the existing switch instead of adding a second decision path. I also add QP_BENCH_HUGE_PAGES as a way to force huge pages: when it is set, the probe is skipped and the old behaviour runs. I'll give the helper a huge flag even though only the small case is used now, since the madvise choice is the only difference.

Edge cases. If mmap fails, FirstTouch returns 0, which reads as cheap and leads to small pages. That is the conservative outcome, since nothing is re-exec'd. The probe must not run again in the re-exec'd child. It won't, because the child sees hugetlb in GLIBC_TUNABLES. The same tunables check also skips the probe when the user already set hugetlb. The writes go through a volatile pointer so the compiler keeps the touches. I'll print the measured time and the choice, then fflush before any execv, so the line is not lost when the process image is replaced.

To verify, I check that QP_BENCH_SMALL_PAGES=1 and QP_BENCH_HUGE_PAGES=1 each skip the probe and give the forced behaviour. I also check that with neither set, exactly one first-touch line appears and the re-exec happens only when the measured time exceeds 0.4 s.